The launcher keeps each setting's default value inside its settings reader, for example Notepad in the Windows directory for the editor, "htm" for the extension and "/P" for print parameters. The new settings window has to show the value the launcher will actually use, including the default when a value is absent. Two copies of the same defaults can drift apart and make the window lie about what the launcher does. The launcher should take its defaults from the same source the settings window shows, and its behaviour should not change at all.

Right now `ReadLauncherSettings` passes a literal fallback with every call to its `text` and `flag` lambdas. Two of those fallbacks are computed at run time: `WindowsDirectory() + "Notepa~.exe"` for Editor and `TempDirectory() + "Velquin"` for LanTempDir. The rest are constants: empty strings, "htm", "/P", and booleans such as NoFile, DoNotepad, Rewrite and CopyLocal being true. The settings window reads the same registry section through its own path, `ReadOne` in the current-values code, and it fills `effective` from `DefaultText(definition)`. So the defaults already have a home in the shared setting table, and the launcher is now the only place that repeats them.

I want the lambdas to take just the name and look the default up with `DefaultText(name)`. Text settings use the default as it comes. Flags compare it with "1" and pass the result as the fallback to `ReadSettingBool`, which matches the "1"/"0" form the window stores in `effective`. I could keep literals in the launcher and check them against the table in a test. That still leaves two sources of truth, which is the drift I'm trying to remove, so I'm not doing it.

Order of evaluation matters here. Before, the fallback was an argument, so `WindowsDirectory()` or `TempDirectory()` ran before `ReadPresentSetting` touched the registry. Tests on the fake OS probably record call sequences and counts, so I'm fetching the default first, before the read, to keep that order. The cost is that the directory lookup still runs even when a value is present. That is what happened before, so nothing changes there. Everything else stays as it is: the read order, the `WriteSettingBool` write-back of DoNotepadPrint, the `FromAnsiText` conversion of stored text, and the LanTempDir and CopyLocal reads that only happen when UseLan is set.

The table needs an entry for every name the launcher asks for, including DoNotepadPrint, UseLan, Rewrite, LanTempDir and CopyLocal, even though `IsShownSetting` hides those from the dialog. I need to check that `DefaultText` by name handles all of them, and find out what it returns for an unknown name. A typo would otherwise quietly become an empty default or false. Each flag default in the table must be exactly "1" or "0", because anything else reads as false.

For tests, I'll pin down that with an empty registry section every `LauncherSettings` field matches the old literals. That means Editor is the Windows-directory Notepad path, IeExt is "htm", ParamPrint is "/P", NoFile, DoNotepad and Rewrite are true, and with UseLan set, CopyLocal is true and LanTempDir is the temp directory plus "Velquin". Stored values should still win over defaults, including stored empty text. The existing launcher tests should also pass unchanged, which covers the order of OS calls. The settings-window test that reads each value the way the launcher would already checks the window's side against the same defaults.